When the replay script changes or fails partway through a replay, the program exits with status 2 but still keeps the trace and screenshot files it wrote. Those files do not describe any real run of the script. In that case no output file should be left behind, and the exit-status documentation should say so.

Right now, after `replay` returns, `completeOutputs(trace, screenshot, ...)` runs first and finalizes whatever outputs exist. Only after that does the code check `script.fault()` and `scriptFile.changed()`, complain, and set status 2. So a script that was edited or failed during the run still leaves finished trace and screenshot files, even though they correspond to no run of the script. The fix is to compute the fault before completing the outputs. When the fault is set, I reset `trace` and `screenshot` so their temporary files are discarded. Then `completeOutputs` sees nothing to write. I'm assuming from the header's "none being left part-written" that resetting the holders deletes the temporaries; I need to confirm that in their destructors.

The broken-invariant check keeps its place. Status 2 still overrides 3 because the fault check comes last. One edge case: `completeOutputs` must handle null holders cleanly and must not report a write failure for them. A test should edit or truncate the script mid-replay with --trace or --screenshot given, then assert exit 2 and that no output file exists. The header comment needs the same note.